Several replace tests fill in a PlainWindow by hand with the same five fields: directory, filter 2, find text, replacement text and mode. That setup is repeated and can drift between tests. Each test should say only what differs and share one way of building the window.

In this test's Routed fixture, the constructor assigns window.directory from the temp dir, sets filter to 2, find to "x", replacement to "y" and mode to "替换页眉". The same block shows up in other test files with different find, replacement and mode values. A new leftovers test also needs such a window, so I'd rather build the window through a shared test::replace_window helper in support/replace_window.h. It takes the directory, find text, replacement text and mode, and returns a PlainWindow with filter fixed at 2. The arguments keep the part each test cares about visible at the call site.

Here I can initialise window in the member initialiser list, since tmp is declared before window and will already exist. The other fixtures assign the helper's result instead. This changes setup only, not what is tested, so the existing routing assertions should still pass unchanged.